The drive-emulation manifest reads numbers in three hand-written ways. Sector ranges and command counts accept plain decimal. Sense codes accept one or two hex digits per part. The profile value goes through strtoul with some extra checks, and that lets a "0x" prefix through, so "0x10" is taken as a profile while every other field would reject that form. Numbers in the manifest should follow one rule: a whole word of digits in the field's base, with no sign, blank or prefix, within a digit count and a maximum. Otherwise a manifest mistake can be accepted quietly instead of reported.

Right now ParseDecimal loops over the characters, allows at most 10 of them and checks the value against a limit. ParseSense walks the word by slash positions, lowercases each character, tests it with isxdigit and builds the byte from nibbles. The profile branch in ApplyStatement calls strtoul with base 16. It then rejects words longer than 4 characters, any leftover text, and a first character that is not a hex digit. The three paths were written separately, and their edges differ.

The profile path is where they differ. The first-character check stops a leading blank or sign. But strtoul in base 16 also skips an optional "0x" or "0X", and "0x10" starts with '0', which passes. So it probably parses as 0x10 within four characters, and nothing after it is left over. No other numeric field takes a prefix. I want one rule everywhere: the whole word is digits in the given base, between one and a given number of digits, and not above a limit.

I'll add a single helper that takes a string_view, a base, a maximum digit count and a limit, and hands the conversion to std::from_chars. from_chars takes no leading blanks, no '+', and no "0x" prefix. It handles upper and lower case hex. It reports overflow through errc. I only have to check that the word is non-empty and no longer than the digit count, that there is no error, that the stop pointer reaches the end of the word, and that the value is within the limit. I could have kept ParseDecimal and written a hex twin of it, but that is the same duplication with one more copy, and it still leaves the profile branch on its own. Using one helper for all three makes the rules the same by construction.

Each call site then states its own limits. Sector range ends use base 10, 10 digits and INT32_MAX. Command counts use base 10, 10 digits and UINT32_MAX. The profile uses base 16, 4 digits and 0xFFFF. Each sense part uses base 16, 2 digits and 0xFF. ParseSense becomes simpler if it takes a string_view and trims it as it goes. For the first two parts it finds the next slash. For the last part it takes the rest of the word. Each piece goes to the helper, and remove_prefix uses min(slash + 1, size) so it never runs past the end. It needs <charconv> and <string_view>. The callers pass std::string or substr results, and those convert to string_view without trouble.

The edge cases are these. An empty part fails the empty check, as in "1//3" or a trailing "1/2/". Extra slashes in the last part also fail: "3/4" has three characters, over the 2-digit limit, and "3/" leaves from_chars stopped before the end. A missing slash in the first two parts still fails on npos. Eleven-digit decimals fail the length check before conversion. A ten-digit value above the limit fails the comparison. Values that overflow uint64_t cannot occur within these digit counts, but the errc check covers them anyway. An empty profile word now fails the empty check directly, instead of relying on a first-character test. Uppercase hex still works in sense codes and profiles.

Tests should pin down that "0x10" and "0X10" are rejected as a profile while "10", "ffff" and "FFFF" are accepted. They should also check that a five-digit profile fails. For sense codes, "3/11/0" and "3/B/a" are good, while "3/111/0", "3//0", "3/11/0/1" and "-1/2/3" are bad. Sector ranges should accept "2147483647", reject "2147483648", and reject "5-4", as before. Command counts should reject "+5", " 5" and "4294967296". I'll also check whether any existing manifests or fixtures write profiles with a "0x" prefix. Those would need updating.